Sound assets read their files straight from disk through a private whole-file reader, so they bypass the engine's resource archive. Sounds should load through the same archive-aware file access as other resources, so that packaged game data plays without loose files on disk.

Today the sound asset's Load resolves the path with MSystem and reads the whole file into a std::vector<uint8_t> through SDL_RWFromFile. MSoundPlayer::Open takes that vector and keeps it in m_file while music streams from it. The asset layer's shared read path is now MResourceReadWhole, which fills an MResourceBytes. So the player header needs to take and store MResourceBytes in place of the vector. Converting the bytes back into a vector would cost an extra copy of every music file, so I switch the type instead, include the resource archive header, and drop <vector>.

Open loses the vector's empty() check, so it has to test for a null data pointer and a zero size. The old reader capped files below 0x7fffffff, and that cap has to live in Open now, because of the int cast passed to SDL_RWFromConstMem. A chunk, and a failed load, release the buffer by assigning an empty MResourceBytes. The asset's local ReadWhole helper goes away. A test should check that music still plays from the held buffer, that a chunk does not keep its bytes, and that an empty or oversized buffer is rejected.